DrawView converts the overlay's rectangles from canvas points to photo pixels in two places. Each copy does its own offset-and-scale arithmetic, and one also shifts by the frame's origin. The copies can drift apart, so a fix in one could leave the frame and region in different pixel spaces. The conversion should be defined once and give the same results as today.

Right now scaleSelectionFrame takes _selectionView->frame(), subtracts imageOffset(), and multiplies position and size by _scaleRatio. scaleSelectedRegion repeats that same formula. Before applying it, it adds the frame's x and y to selectionRegionRect's origin, because the region is stored relative to the frame's corner. The math is identical apart from that translation. If someone later changes how the offset or scale works, they have to remember both places. I want one function that maps any canvas rectangle to photo pixels and is declared in the header, so other callers can use it too.

scaleSelectedRegion can then translate the region rect by the frame's topLeft and pass the result through that function. Translating by the corner is exactly the same as the old added x and y, so the numbers should not change. scaleSelectionFrame becomes a one-line call. A test should pin down that both methods return the same values as before for a non-zero image offset and a scale ratio other than 1. It should also use a region offset inside the frame, so the translation is exercised.